The converter cannot produce searchable PDFs: pages built from pictures have no text layer, so the words in them cannot be searched or copied. Users want a switch in the menu for a text layer read from the pictures, and the choice should be remembered between sessions. Settings files of people who never turn it on should be left exactly as they are.

Today TStoredSettings holds only the language, folder, page, compression and numbering options. ReadSettings and WriteSettings handle a fixed set of keys under "OPTION", ending with PageNumber. Nothing records whether a text layer is wanted or which recognition languages to use. So the new checkable menu item in TFrmVelmora has nothing to load from or save to. I'm adding two fields. textLayer is stored as OCR. textLanguages is stored as OCRLanguages, a string such as "chi_sim+eng", where empty means "follow the window language". I'm keeping both in both builds rather than tying them to one edition, because the menu item appears in either build: in the convert menu, or in the list's menu when there is no convert menu.

Writing both keys unconditionally would be the obvious choice, but it would change every user's file on the next save. Instead, WriteSettings writes OCR only when the layer is on or the key already exists, and does the same for OCRLanguages when it is non-empty or already present. Once the layer has been on, turning it off still writes false and does not leave a stale true. I'm putting the default-language mapping in DefaultTextLanguages next to the settings so the window code and tests share it: "Chinese" gives "chi_sim+eng", anything else gives "eng". Tests should pin down three things: a default save leaves no OCR or OCRLanguages keys, a file with existing keys gets them updated, and the mapping for Chinese versus another language.